Sections and enumerators taken from a property exchange can outlive the XML elements they stand on. That happens when a parent section is emptied, when the document is loaded again, or when a section's own text is stored over the sections below it. What such a stale section or enumerator then reads or writes is not pinned down. It should behave like an absent section: reads fail and leave the value as it was, defaults apply, enumerators yield nothing, and stores fail instead of going nowhere. Separately, an archive exchange of a variant it cannot represent, such as an interface pointer, should fail cleanly and leave the archive usable.

An XML-backed exchange hands out sections and enumerators that hold on to element handles. `CXMLEnumerator::GetNext` wraps a collected node with `NewSectionOn`, and a section keeps its node after `GetSection`. Nothing in the tests today says what these objects do once their element is gone. Three ways of losing the element matter here. `EmptySection` on an ancestor is one. `LoadFromString` on the root, which swaps the whole document, is another. The third is storing a section's own text under an empty value name, which replaces the elements below it.

The risk is quiet misbehaviour rather than a crash. A detached element may still carry its old attributes, so a reader would see `w="2"` after the section was emptied. A store into a detached subtree would report success and never reach `SaveToString`. I want a stale handle to read exactly like a missing section. `ExchangeLong` should return false and leave the caller's value alone. `ExchangeLongDefault` should succeed and hand back the default. An enumerator made before the emptying should give nullptr from `GetNext` even though its position was non-null when it was taken.

I'd rather not fix this by re-creating elements on demand, the way `GetSectionNode` used to append a missing section regardless of mode. That would bring an emptied section back into the document, and in the store case it would put a "child" element back next to the section's own text. The check probably belongs where every exchange already passes, in `OnBeforeExchange`, which `GetEnumerator` consults too. I still need to look at whether the enumerator's `GetNext` path goes through that check or needs its own test for the node still being attached.

The store case is the subtle one. The exchange is storing, so a missing element would normally be created. Even so, once the section's text is written, the child's `ExchangeLong` must return false. The saved string must contain "own text" and must not contain "child". The reload case should also cover the parent itself: `inner` from the old document must not report the old `v`, and the caller's string must stay "kept".

The archive test covers a different need. `CTKPropExchangeArchive` has no form for `VT_UNKNOWN`, so `ExchangeProp` with `TKProp_Variant` should return false. A following `TKProp_Long` exchange should still succeed, so the failure must not poison the archive. In the test I reset the variant's `vt` to `VT_EMPTY` before it goes out of scope, because `COleVariant` would otherwise try to release a null interface.

Object lifetimes in the test need care. The enumerator is deleted before the sections are released. Children are released before parents, and parents before the root. Between scenarios the same root is reused with a fresh load, so every `GetSection` result must be released before the next step. Otherwise a leak or double release would hide the behaviour I actually want to pin. A small lambda asserts the "gone" behaviour with a step label, so a failure says which of the first two detachment paths broke.